Saving a desktop shortcut goes wrong when the shortcut's path already holds a symbolic link. The new entry text is written into whatever file the link points to, and that file is also made executable. Saving should instead replace the link with a fresh regular entry marked 0755, whatever the umask. The link's target must stay untouched in content and mode, and no stray temporary file should be left behind.

Right now `TDesktopEntryLinks::Save` writes through `QSaveFile` and then calls `QFile::setPermissions` on the path to add the execute bits. Both steps follow a symlink sitting at the path. `QSaveFile` resolves the link and commits over its target, and the permission call then widens that target's mode. Deleting the link first and saving afterwards would leave a gap in which something could be planted again. Setting the mode after the write has the same problem of acting on a name that could change.

So I'll open the parent folder with `O_DIRECTORY | O_CLOEXEC` and pass its descriptor to `ReplaceFileAt`, along with the file name and an explicit 0755. The text goes in through `WriteAllTo`. That way the file is created inside the folder and renamed over whatever sits at the name, and it gets its mode when it is created instead of afterwards. Giving the mode at creation should also keep it from depending on the umask, though I still need to check how `ReplaceFileAt` applies it. If the folder is missing, opening it fails and nothing is created, so the existing missing-folder test should keep passing. The folder descriptor has to be closed on every path. The new test should plant a link to an owner-only file, save under umask 077, and check three things: the target's content and permissions are unchanged, the path is now a regular 0755 entry starting with "[Desktop Entry]", and only the two expected names remain in the folder.